Today a caller has to remember a separate finishing call on the true-peak meter before its peak can be trusted, and a forgotten call quietly loses the last samples. Separately, every decoded frame is copied into planes of doubles before loudness and true peak are measured, even when the decoder already produced float planes (MP3, AAC, Vorbis, Opus). The peak should be correct whenever it is read, and float planes should be measured where the decoder left them.

At present the tests and the analyzer both call finish() on the TruePeakMeter before reading peak(), probably because the meter holds back a tail of samples that it only looks at once told the stream is over. That step is easy to drop. I also want the analyzer to pass float planes straight into true_peak_ and loudness_, so the loudness meter gains a float add_planes overload through a templated add_segments, with a load_pair that widens two floats into one __m128d for pair_sums and fused_pair_sums. The true-peak meter will likely need the same float entry point. Reworking peak() so it also accounts for anything still pending is a smaller surface than a second finish path for float input, and it means no caller can read a short peak.

The tests therefore stop calling finish(). They still have to pin that peak() matches every_block for interleaved and planar input at every channel count and piece size, that skipping keeps blocks_interpolated within c.most of blocks() and below blocks() for the channel test, that the sine reads near 3.01 dB, and that a signal stopped next to a crest reads about 0 dB with no overshoot of the cut. That last case tests the held-back tail most directly. Reading peak() in the middle of a stream and then adding more should not change the final result, and that still needs a look.